Complete-mode workbook reports list no screens. When the project's screens have been described, the report should gain a sheet per screen after the function list, each holding that screen's picture, in screen order. The pictures must be drawn as quickly as they are today for the separate picture files, so large projects stay fast.

Right now WriteScreenPictures draws every screen's PNG itself. It hands out indices from an atomic counter to at most eight threads, capped by hardware_concurrency and the screen count. Then it writes the files one by one on the calling thread. The workbook report now needs the same pictures in the same order. Copying that thread pool into ProductionStages would mean two copies to keep in step. So I'll move the loop beside DrawScreenPicture as DrawScreenPictures, returning the PNGs in screen order. WriteScreenPictures keeps its names and its writing on the calling thread, and drops its atomic and thread includes.

ProductionStages::WriteWorkbookReport draws the pictures only in complete mode with ScreensDescribed set. It passes them to WriteWorkbookReport through a new optional pointer, so existing callers still compile. When the pointer is null, the sheets get an empty list. A test should print a real project's workbook and check that there is one image per screen sheet.